The folder dialogs for the model directory and the .vxb directory accept only a typed path. They also store whatever is entered. Users want a "Browse..." button that opens the platform's folder picker. OK should refuse, with a message saying why, a folder that vexa.ini would cut short, and a base folder that is not an absolute path.

Today FolderDialog holds one QLineEdit with a prompt text. On accept() it hands the text straight to StoreFolderField, so nothing is ever refused. The tests expect a folder containing '*' to be refused, presumably because vexa.ini would cut it short. For the base directory, a relative path like "arvon/base" must also be refused. Showing a message and opening a folder picker both need the Prompts service, so that tests can script the answers. The constructor therefore takes Prompts& and a mustBeAbsolute flag. ModelDirectoryDialog passes true and ProfileDirectoryDialog passes false. I forward-declare Prompts in the header instead of including it.

The browse row and the checks probably belong in shared helpers, FolderRow and AcceptFolderText, since the main file location dialog needs the same behaviour. accept() returns early when the check fails, so the dialog stays open. Leaving the prompt text untouched must still count as "unchanged". A cancelled browse leaves the field as it was. Callers that construct these dialogs need to pass prompts. Tests should cover: the browse button text, a cancelled browse, a picked folder, rejected wildcard paths, and the relative-path rule applying only to the base directory.